Too much of what the nameprep unit test checks is written into the C++ code instead of the vector file. The expected result of each option bit on its probe names, the null-pointer cases of the exported entry point and the list of units the mapping table deletes are all inline. Because of that, changing or adding an expectation means editing test code. Those expectations should live as rows in the nameprep cases file, so the vectors are the one place that says what nameprep must do. The same coverage is wanted, including every combination of the option bits.

Today the Vectors test reads rows from nameprep/cases.tsv and dispatches on the kind column. Three things stay outside that file. First, FlagsMatrix runs all 512 combinations of the nine option bits (spread over 0x01..0x200, skipping 0x40) against a hard-coded table of probes, and each expected result is a C++ expression of the decoded bools. Second, the null input and null output calls to talvex_name_prep_u sit inline at the end of Vectors. Third, NormalizationTables builds a string of the mapping entries with length zero and compares it to a literal list of 27 units.

For the exported calls I can let an "export" row carry "(null)" in its input or output column. The test then passes nullptr for that argument. The existing check that nothing is written unless the call succeeds already covers the untouched output buffer, so the inline 0x7777 check can go. For the deleted units I can use "map" rows with an expected field that may be empty. A "none" value means map_entry returns no units, so the rows need to tell "no entry" apart from "an entry of length zero". I still keep the length histogram in NormalizationTables, including its 27 zero-length entries, as a count.

The flag matrix is the real design question. Each probe's expected result depends on its own boolean formula, and a single row can't hold that. I could put a small expression language in the file, but that is heavy. What I'll do instead is use "flags" rows whose second column is a condition: terms joined by '+', each a bit name or that name with a leading '!', and "-" meaning always. Several rows can share an input. For each flag word, the first row whose condition holds decides the expected result for that input, and any later rows with the same input are skipped. So an ordered run of rows acts as an if/else chain, and the last row uses "-" as the fallback. This relies on rows with the same input being next to each other. The loop tracks only the last input that was decided, so the file has to be ordered that way, and I'll write the rows that way. The names map onto the PREP_ constants. Only eight bits have names, so the ninth bit is swept but never tested by any condition. That matches the old probes, which also never read it.

The flag rows are collected while Vectors walks the file, then checked after the loop under every flag word. ASSERT keeps a wrong row from flooding the output with 512 failures. The rows counter still counts flag rows, so the threshold above 150 stays meaningful.

While I'm reorganising, I'll fold the smaller tests together. The independent map/NFKC vectors join Vectors, with the counter renamed so it doesn't clash. RandomStrings joins EveryUnitAlone. The check-table counts move into the unit loop of NormalizationTables, which already walks every BMP unit, so there is one pass instead of two. The header comment and the test comments need updating to match, and <string> gets included for std::getline and the string handling.

The data file has to gain the flags rows, the null export rows and the 27 deleting map rows. I'll translate each old probe carefully into a chain of conditions. For the ideographic stop, for example, the chain goes: stop with delim passes; stop with local fails the label check; stop with allowed fails the allowed check; stop alone passes; and the fallback is prohibited. The Korean probe becomes a single row, and the Arabic probe two rows. The test should show that every translated chain gives the same result the old formula gave across all 512 words.